Dialogs and embedded child templates built from dialog templates ignore the font the template names. Controls come out in whatever default font the widgets carry, so text size and face don't match what the template asked for. Layouts meant for an 8-point dialog font then look wrong. Both top-level dialogs and templates whose controls are created into an existing parent should use the template's font.

Today CDialog::CreateFromTemplate creates the window, centers it when it is not a child and DS_CENTER is set, and builds the controls. CreateTemplateControls loops over t->items and makes each control object. Neither path looks at the face or point size the template carries, so the window never gets a font from it. The lower layer now offers DialogLogFont, which turns a face and point count into a LOGFONT at 96 dpi. It falls back to "MS Shell Dlg" and 8 points. RealFont::PixelsPerEm gives the em size that Qt fonts should use as their pixel size. I'll put a helper, ApplyTemplateFont, in qtfont.h and call it in both places.

I want it in both places, not only in the dialog constructor, because CreateTemplateControls is also used to fill an existing parent. In the dialog path it runs on m_hWnd right after creation. In the other path it runs on parent->GetSafeHwnd() before the loop, so the controls created after it can pick the font up. I still need to check that those controls really inherit it. Since the call repeats in the dialog path, it has to be harmless to run twice. A template with no face or a size below 1 falls back to the defaults. A test should check that an 8-point template gives an 11-pixel em, and that controls created through both paths report the template's face.